The mutex wrapper records where each mutex was created and last waited on. It does this through std::source_location, so the header needs <source_location>. Some compilers and standard libraries we still build with do not provide that header, so this part of the thread module does not compile there. I want it to build on those toolchains too. Creation and wait points must still record the caller's file and line, because that location is what we rely on when tracking down a stuck or contended mutex.

Today MutexRec, its wait(), th_mutex_new_remember, th_mutex_wait_remember and the MutexHold constructor each take a std::source_location whose default is std::source_location::current(). The only parts ever used are file_name() and line(), cast to int. They go into source_file_ and source_line_, which source_line() and the file accessor report. Column and function name are never read. So the whole dependency on the C++20 header exists to fetch two values.

I plan to replace the one parameter with a pair, a const char* file and an int line, defaulted to __builtin_FILE() and __builtin_LINE() in the header. On GCC and Clang these builtins, used as default arguments, evaluate at the call site. That gives the same caller location source_location::current() did. The stored pointer is still a static string literal, so keeping it in source_file_ beyond the call is as sound as before. A macro that passes __FILE__ and __LINE__ is the other option the code suggests, but it would force every call site to change. Defaults keep existing callers untouched. The forwarding chain has to pass both values explicitly: MutexHold to th_mutex_wait_remember, th_mutex_wait_remember to MutexRec::wait, and th_mutex_new_remember to the MutexRec constructor. Otherwise the recorded line would point inside this file instead of at the user's code. Any caller that passes a source_location explicitly will break and still needs a look. The header include goes away.

A test should build a MutexRec and a MutexHold on known lines and check that source_line() matches those lines and the file is the test's own. It should also check that a recursive wait by the owning thread still updates the location before it bumps depth_.